A settings file that is a regular file but not really ours, such as a huge file, a binary, text that is not UTF-8, or a script, still gets read and then overwritten. Reading one very large file took 25 s and 1.9 GB. Such files should count as a first run and be left untouched. The documentation should also say exactly which configuration folder is used.

The comment on QtSettingsStore promises only that a settings path naming something other than a regular file reads as a first run and is never written. A regular file is handed to QSettings whatever it holds. Loading it costs time and memory, and the next Write rewrites it in INI form, which wipes out someone else's content. A QSettings status check comes too late: by then the whole file has been parsed. So the store has to judge the raw bytes first. It should refuse anything above a size limit (the test uses a file padded past 1 MB), anything with binary bytes, anything that is not valid UTF-8, and a file starting with a shebang.

Edge cases matter here. A hand-edited file with comment lines, blank lines and CRLF endings must still count as ours. The comment also needs to name the folder precisely: $XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config, and none without a home folder. The data-driven test should check that a rejected file reads as nullopt and keeps its exact bytes after a Write.